On the goods-received form, the Qty Accepted box is checked in its own way. A local check accepts only plain digits with one decimal point and lumps every bad entry together with an out-of-range value under a single "between 0 and the quantity despatched" message. Other screens are moving to one shared way of handling typed numbers, so that a bad entry is named and refused the same way everywhere. The accepted-quantity box should follow that shared behaviour as a quantity, and recording should be refused while it holds something that is not a valid number.

Right now record_accepted_qty reads my_id and returns if the id is not positive. It then passes qty_accepted's text through a file-local typed_quantity. That function matches a regular expression for an unsigned decimal, allowing surrounding spaces, and only then calls read_fixed4. Any failure shows the "Accepted quantity must be between 0 and the quantity despatched" box. The same box appears when the value exceeds the despatched tot_pc read from inv_det. This private copy of number parsing duplicates what the shared number-box support now does on the PO, BOM and TNA screens. Those screens declare each numeric field with a kind, a label and the buttons it gates, and they bail out early through numbers_refused.

So I declare qty_accepted as a Quantity labelled "Qty Accepted", gated on Command5. The guard at the top of record_accepted_qty becomes numbers_refused(Command5) || id <= 0, so a malformed entry is refused with the shared wording before any database lookup. I drop typed_quantity and its QRegularExpression include, and read the value with typed_fixed4. I still keep the optional check afterwards because it costs nothing. The upper-bound comparison against despatched and the existing message stay in place for a valid number that is too large, or a missing despatched value. Since quantities are not declared with Negative::Allowed here, a negative entry should probably be refused by the shared check too, but I should confirm that.

A test should pin down three cases. A non-numeric entry such as "abc" is refused through the shared refusal without touching inv_det. A value above tot_pc still gets the "Invalid Qty" box. A valid value within range is recorded. I also need to check that typed_fixed4 is available through number_box.h.